The stock report windows and their printouts still carry opaque form-style class names: TFRMHESBUL1, TFRMSTOKLIST, TQRSTOKLIST, TQRSTOKLIST1 and TQRSTOKDET. The headers and sources are named after them too. Anyone reading the menu wiring or the tests has to know which cryptic name is the picker, the list, or which of the three printouts. I want these classes and their files to have descriptive names that say what each one is. Behaviour must not change. Each window should still identify itself by its form name at runtime, so anything that finds windows by name keeps working.

Today the picker/status window is the class TFRMHESBUL1, and the stock list window is TFRMSTOKLIST, which takes a TFRMHESBUL1 pointer for its F3 lookup. There are three static report-definition holders. TQRSTOKLIST1 covers the stock status printout, with definition(date) and rows(lots). TQRSTOKLIST covers the summary list, with definition(unitText, warehouseText, date). TQRSTOKDET covers the detail list, with definition(logic). The menu's ReportWindows struct creates the two windows lazily, and the test suite constructs them directly. None of these names tells a reader what the thing does. The only explanation sits in a header comment such as the one above the list window.

I'll give each class a name for its role and rename the files to match. TFRMHESBUL1 becomes StockPickerDialog and TFRMSTOKLIST becomes StockListWindow. TQRSTOKLIST1, TQRSTOKLIST and TQRSTOKDET become StockStatusPrintout, StockListPrintout and StockDetailPrintout. The reports/ include paths follow the new file names. I'm deliberately not renaming the member functions that still carry form-era names, such as SORGULA, ARA and YAZDIR, or the menu class TFRMMENU. Widening the change to those would mix a mechanical type rename with API churn across more files, and this task is scoped to the stock report classes.

The form name shouldn't vanish entirely. A Qt widget's objectName is what findChild and any saved-geometry or lookup-by-name code would see. Probably something relies on the windows being called TFRMHESBUL1 and TFRMSTOKLIST, and that still needs a look. The cheap, safe move is to call setObjectName with the old form name in each constructor. The runtime identity then stays exactly as it was. I'll also add a short "Form TFRMSTOKLIST." note in the header comment so a reader can map the new type back to the form. The printout classes are only static definition providers with no widget identity, so they need nothing like this.

Beyond the two window sources, their headers, and the three printout files, several things have to follow. The forward declaration in the list window header changes to class StockPickerDialog, and its constructor takes that type. The menu wiring's picker() and list() helpers change types and constructor calls. The test file updates its includes and every local declaration. Its direct ReportRenderer calls switch to the new printout class names, with the same arguments. The build file lists and anything moc generates from the renamed headers probably need updating too. That still needs a check across the project, as do any other call sites of the old names.

Edge cases are few because nothing about logic moves. The children the tests look up by object name, such as the "unit" combo box, are set elsewhere in the constructors and are unaffected. Setting the window's own objectName early in the constructor can't clash with them. The list window is still constructed with a nullptr picker in some tests, and ARA still returns early in that case.

For tests, the existing suite mostly needs to be renamed and left otherwise identical. It should keep passing without edits to expectations. That is the evidence this is a pure rename. Picker mode return, unit binding, the status, summary and detail printouts, and the export all stay as they were. One assertion worth adding pins the compatibility promise: a freshly constructed StockPickerDialog and StockListWindow report objectName TFRMHESBUL1 and TFRMSTOKLIST respectively.